When a request's policies name no hash algorithm and GOST R 34.11-94 is unavailable, new requests fall back to SHA-1. A growing number of TSAs and verifiers refuse SHA-1 imprints, so the fallback should be SHA-256. Separately, a request's Send has no way to cap how long an exchange may take: it always waits WinHTTP's full time-outs, which is too long when a TSA stalls. Callers need an overall per-exchange limit in milliseconds.

DefaultHashAlgorithm is the one place that picks the hash for a request whose policies name none. It asks the OID registry whether CALG_GR3411 is known as a hash algorithm and otherwise returns CALG_SHA1. I am changing only that fallback, to CALG_SHA_256. The GOST preference stays as it is. The comment above the function and the CRequest() header comment both say "else SHA-1", so they need to change as well. A test with the GOST module absent should confirm that a default request carries SHA-256. Explicit SHA-1 or MD5 choices still work, and on the command-line side they get a warning.

For the time-out, CRequest gains put_Timeout(overallMs). It sets m_impl->http.timeouts through the shared CHttpTimeouts::Within helper, so it uses the same split as GetMSStamp's new overall limit rather than its own. Within gives a quarter of the budget to connect, a quarter to send and the rest to receive. A value of 0 returns the default struct (60 s, 30 s, 30 s). Large values are clamped to the int range, and no part is ever 0, because 0 would mean waiting without limit. Tests should cover 0, very small values such as 1 to 3 ms, and values above 0x7FFFFFFF.